The Kavrin driver sources are not in the formatting the project's formatter produces. This header has trailing comments on the KavrinBind fields that are not aligned the way the formatter wants, and the bindParameter declaration overruns the line limit. Several companion files have the same kind of drift. Running the formatter marks these files as changed, so real edits get buried in whitespace noise during review. Bring them back in line without changing behaviour.

In this header the trailing comments on name, maxSize, dataType, length and pbuf sit one column further right than the formatter places them. The fields below them, direction, parameterType and ind, already use the formatter's spacing. The bindParameter declaration puts both the args and locators parameters on one continuation line, and that line runs past the column limit. The formatter rewraps it so that locators gets a line of its own, still aligned under the first parameter.

I only reflow whitespace. Field order, default values, comment wording and the signature all stay the same, so the struct layout and the ABI do not change. The sibling files need the same pass: align the constants' comments, put each case label of ExpectedSize and the row-type switch on its own line, wrap long error strings and ternaries, and reindent the Value variant. The string literals have to keep their exact text when they are split, including the "1073741823" limit message and the existing "datatyape" misspelling, because tests may match on them. No new test is needed. Running the formatter afterwards should leave these files unchanged, and the build plus the existing binding and row tests should pass as before.